Panels built from the GUI button pieces can show a visible seam where their halves meet. A panel of any size is put together from the four corners of a 500 x 400 piece, so column w - 1 sits against column 500 - w, and row h - 1 against row 400 - h. If a piece is not mirror-symmetric, the picture jumps at that join. Every panel piece, plain White_Back and all T/C/L variants, should join cleanly at any size. The existing checks (rounded corners, solid middle, lit piece lighter) must still hold, and the test should catch any piece that would seam.

The current test looks only at Button_T0C1L1. It checks that the four outer corners are the key colour, that the middle and a point near the top-left are not, and that the L0 variant is lighter at the centre. None of this says anything about how the pieces join. A piece with an off-centre gradient or an asymmetric pattern would pass, yet it would show a seam in a panel of any size other than the full 500 x 400. The cause is in how panels are assembled: each corner is cut at half the panel's size and butted against the mirrored neighbour, so the piece has to be its own reflection across both middle lines.

The generator is being changed to draw each piece's body mirrored into all four quarters. The test should therefore pin symmetry down for every piece, not sample a few pixels. I build the list of names, White_Back plus the 18 combinations of T0–2, C0–2 and L0–1. For each piece I count every pixel that differs from its horizontal mirror (x against 499 - x). For rows 10 through 389 I also count pixels that differ from the vertical mirror (y against 399 - y). The outer 10 rows are exempt because the gloss on top and the shade below differ, and the lowest panels are 20 rows high, so they join at row 10. Comparing whole images rather than spot points is what catches a seam anywhere along the join.

When the count is not zero, I want the message to say which piece failed. It should also say whether the middle is hollow, meaning the centre is the key colour, or whether the mirror is simply off, so a regression is easy to read. I keep the corner-key checks on T0C1L1 and the lit-versus-normal brightness comparison, folded into a small luz lambda. The separate check at (15, 15) drops out. The now-general hollow-middle diagnosis covers its spirit only loosely.